When escape states are kept at degree 2, the pair step has to choose. It can use a slower keeping step while lanes are young, or replay older lanes back to their escape. Both cost time. I want the plain pair step's speed, with the final values past the escape still coming out bit-for-bit the same as ColumnExtras with ExtrasKind::Final.

Right now the counter makes a choice per run when it keeps escape states without the derivative. If either lane has taken fewer than kCheckEvery steps, it runs StepOrbitPairKeeping. Otherwise it saves runStartX_/runStartY_, runs the plain StepOrbitPair, and after an escape takes the lane to its escape again with KeepEscape. Either way only z_n is stored. ColumnFinalValuesFromEscapes then steps each escaped pixel from z_n past the escape. I plan a pair step that finishes instead: it takes the escaped lane one step on, and KeepEscapeStepped records the final value z_m with m - n in a new escapePast array. Every other escape path goes through ColumnOrbits::KeepEscape, which writes -1 there.

This declaration therefore gains a trailing escapePast parameter. It defaults to nullptr, so existing callers keep computing from z_n. In both the pair and the single path, a pixel whose entry is 0 or more takes escapeX/escapeY as its final value with zero dx/dy. Pixels with counts below zero or at or above limit still take the start value first. Tests should check identical bits against ColumnExtras in columns that mix pair-step escapes with -1 entries.